The detect command parses its own arguments, apart from apply, preview and demo, so the commands behave inconsistently. Only some options accept --opt=VALUE, and detect's unknown-option message differs from the others. --crf and --quality are kept as text and only checked later, during encoder setup. Nothing lets a file name start with a dash, and "-" for standard input or output is not handled the same way everywhere. Every command should follow one set of rules, and a bad value should be refused when the options are read, with a message that gives its bounds and the reason for them.

Today the shared parser covers apply, preview and demo through a table that maps each option to the commands that take it. RunDetectCommand walks argv itself. It only knows the spaced form of a value, uses its own ParseNumber built on strtol, and words its errors differently ("unknown option X for detect; see delbrin detect --help"). Apply's --crf and --quality go into the EncoderRequest as strings. A value like "abc", or giving both options, is therefore only caught inside Plan, well after parsing, and the test for encoder setup has to pass text such as "20" and "" around.

Having two parsers is the root problem, so I want a single table of options. Each entry gets a name, an optional short name, a command mask that now includes a detect bit, a flag saying whether it takes a value, and an id to dispatch on. With that flag, the joined form --opt=VALUE and the spaced form can be handled the same way for every option. The flag also lets a switch given a value fail with "--border takes no value". The awkward case is --ranges. For apply and preview it carries the ranges. For detect it is a switch that sets findRanges. I could rename detect's switch, but users already type --ranges. So I will let a name appear twice in the table with disjoint command masks, and pick the entry whose mask matches the command. "--ranges=1" under detect then has to fail with "--ranges takes no value". The test should also check that "--ranges in.mp4" under detect leaves in.mp4 as a positional argument.

Numbers get bounds, and each message states its reason. --frame runs from 0 to 2147483647 because the filter counts frames in 32 bits. Something absurd like 99999999999999999999 must give the same range message and not overflow. Trailing junk like "3x" must be quoted back. --frames runs from 12 to 100000, since fewer samples cannot tell a logo. An empty string must fail as well, which means checking for an empty parse and not only for errno. --margin runs from 0 to 1000 pixels, because the picture grows by the margin on every side. --crf and --quality become optional numbers parsed at option time. "abc" gives "--crf takes a number, not \"abc\"". A value that overflows, such as 1e999, must be refused too. Giving both options gives "give one". After this Plan only checks that a number lies on the encoder's scale, such as 0 to 51 for crf and 1 to 31 for q, or that ffv1 takes no quality at all. A negative crf should still land in that range error.

Once a value is always consumed as a value, "-o -" works and a lone "-" stays a positional file. "--" ends the options, so "-dash.mp4" and even "--force" after it are file names. Before "--", "-dash.mp4" is an unknown option, reported with the same message every command uses. --help has to be accepted by all four commands, and --force joins detect's mask.

Other code has to follow. RunDetectCommand should read the parsed Options (sampleFrames, margin, picturePath, findRanges, json, force), and its ParseNumber goes away. The usage text needs to describe the two value forms, "--", and "-". A pipe suits apply and preview, but detect seeks, so it must refuse one. The memory check on the number of samples belongs with detect, since it needs the video's size. The Plan callers and the EncoderRequest initialisers all change from strings to optional numbers.

The tests should cover the full matrix of options against the four commands, that the joined and spaced forms produce equal results, the "-" and "--" cases, each bounded number at and past its limits together with its reason text, and Plan's remaining range errors on numeric requests.